The main window currently opens with no title bar or border, because it does not draw its own skinned frame yet. The operator has no way to move or close it. Until the skinned frame exists, the window should appear inside the display's normal decorated frame.

Right now every form's host window is created borderless. SdlWindow always passes SDL_WINDOW_BORDERLESS and always installs SDL_SetWindowHitTest, so the form is expected to draw and handle its own frame. TForm1 draws no frame yet, so it comes up as a bare client area. A global switch that drops the borderless flag would also decorate popups and any form that does paint a frame. I prefer a per-form property on TForm that sits next to IsPopup/SetPopup. It defaults to false, so existing forms keep their behaviour, and it has to be set before the form is first shown, because the flags are read when the window is created.

SdlWindow then needs two changes for a form with a native frame: leave out the borderless flag, and skip the hit-test callback. The window manager's frame should do the moving, not our HitTest. TForm1 turns the property on in its constructor. The case of popup plus native frame still needs a look. A test should check that a native-frame form gets a decorated window with no hit-test installed, and that the default form stays borderless.